The test helper that auto-answers modal message boxes always clicks the default button, or the first button if there is no default. Tests cannot choose a different answer, such as "No" or "Cancel", so code paths that depend on a non-default choice cannot be exercised. Tests need to be able to script the answers to upcoming boxes.

Right now BoxCatcher polls on a timer. For each visible QMessageBox it records the title and text, then clicks defaultButton(). If that is null, it falls back to the first entry of buttons(). To drive other branches I want a FIFO of StandardButton values that tests fill ahead of time through answerNext. Each caught box takes the front of the queue, looks it up with box->button(), and pops it. A std::queue fits because boxes appear in order, and one scripted answer should match one box. If the requested button does not exist on that box, button() returns null. The entry is still used up, and the old default-then-first fallback takes over, so a mismatch cannot stall the dialog.

Once the queue is empty, behaviour is the same as today. The header needs <queue>, and the source needs QMutexLocker/QPushButton includes tidied. I'm also declaring a defaulted destructor. Tests should check three things: a queued No is honoured, answers are applied in order across two boxes, and an unavailable button falls back to the default.